Under an X11 window manager, a dialog run through RunDialog, such as the time-bounds (reminder date/time) dialog, does not always come back to the same place. If it is closed before the program has handled what the window manager did with it, for example on a busy machine or when a key is pressed at once, it opens next time in the corner of the screen or a title bar's height lower. It should open where it was, however quickly it was closed. Dialogs that wander around the screen are irritating and look broken.

Today RunDialog remembers the frame's top-left, taken from pos(), in the lastPlace property. Before showing the dialog again it calls MoveFrameTo with that point. The guard `frameGeometry() != geometry()` skips saving until the window manager has told Qt about the frame, because before then pos() is really the inside's corner. That guard makes things worse when the dialog is closed at once. Either nothing is kept and Qt centres the dialog again, or an old or wrong point is kept. Also, the frame's corner is only correct after the window manager's events have been handled. So the stored place can be a title bar off, or the dialog lands in the corner.

Instead of fighting frame offsets I will store the inside's place. I take it from geometry().topLeft(), which the window system reports without waiting for frame extents. Before reading it I call QGuiApplication::sync() and process events while excluding user input, so the latest configure notifications arrive. I have to recheck the guard afterwards, because processing events may delete the dialog. To restore, I add MoveInsideTo in the form-bounds helpers. It sets the widget geometry, and for a hidden top-level with a native handle it also sets the QWindow geometry. Qt may believe the window is already at that point even though the window manager moved it while it was hidden, and setGeometry alone would then send nothing to the server. The property comment must now say "inside" rather than "frame".

The test opens the dialog four times over an owner dialog. Each time it reads the client position straight from the X server, waiting for it to settle with plain sleeps and no event handling, so the program never learns the frame. Then it rejects the dialog. Every opening must land within a Manhattan distance of 2 of the first one. The test is skipped without an X server.